The Run History window can export its snapshots as text or as XYZ frames, but it cannot save them as a run archive (.qra) that File > Open and quindelle-run --from can read back. Without that, a recorded interactive run cannot be reopened or continued later.

The history window declares Continue, Export and Export XYZ buttons, each with a click handler. Each handler is routed through host_.RunHandler and is enabled only when the history holds snapshots. Nothing there writes the snapshots in the runner's archive format, although the runner writes such archives and the main form is being taught to open them. I will add a SaveButton and a SaveClick handler that follow the same pattern as the export buttons. The button is enabled when the history is non-empty. The handler asks for a path with a .qra filter and default suffix, then calls SaveHistoryArchive with the history and run_.Options(). It is a separate button rather than a mode of Export because the archive is a different format, meant for reopening, not for reading.

There is one edge case. The chosen path must never be the configuration the run came from. Even if the user confirms "replace", SaveClick checks SameFile against host_.ConfigurationName() and shows an error. The test should check four things: every snapshot is saved bit for bit, the walls and heater choices come through, there is no torn tail, and the configuration file stays unchanged when it is chosen as the target.